The in-process "screen" server registered in the counting setup reads the method name from raw JSON by hand. It should read requests the same way the real RPC layer does. Then method names, and which requests get refused, stay consistent with the real protocol code.

Right now the wrapper in registerCounting parses each request with nlohmann::json directly. It takes "method" via j.value with an empty-string default, strips everything up to the last dot, and then takes the Env mutex. That is a second, private reading of the wire format. It does not check "jsonrpc", "id" or the method-name length. It also fails differently from the protocol layer on odd inputs, for example a non-string "method". The protocol file is being reworked around a shared decoder, so this copy would drift.

I'll call net::DecodeRequest and take its method. I'll include net/RpcProtocol.h and drop the direct nlohmann include. The dot-stripping stays as it is. The existing try block still wraps the call. I need to check how DecodeRequest reports a malformed request, by throwing or by leaving method empty. I also need to confirm it still exists with that name, since DecodeMessage is replacing its definition in the protocol file. A test should send a dotted method name and check that the suffix is dispatched. It should also send a malformed request and pin the response.